The damaged-disc copy begins by wiping its destination folder without looking at where that folder is. If someone passes an empty destination, the source itself, a folder that contains the source, or a folder inside it (including through links, "." or ".."), the wipe deletes the source's files before anything is copied. The copy should refuse such a destination, return a clear error, and leave the source untouched.

Today DamageCopy calls fs::remove_all on the destination straight away and then creates the parent directories. Nothing compares the destination with the source. A destination that is the source or one of its ancestors loses the source tree outright. A destination that lies inside the source gets wiped and then refilled from a source that now contains it. An empty path is also passed on unchecked. Comparing the path strings would not be enough, because symlinks, trailing "." and ".." segments would slip past. So I resolve both paths with fs::weakly_canonical, which accepts a destination that does not exist yet. Then I test containment in both directions with lexically_relative: inner is within outer when the relative path is non-empty and does not start with "..". Equal paths give ".", which counts as within, so the "is the source" case is covered with no separate check. If resolution fails, I refuse and report the error_code message rather than guessing.

The check goes before remove_all. It writes into the existing error string, and DamageCopy returns false, so callers see the usual failure path. Tests should cover an empty destination, the same directory, a parent of the source, a child of the source, and a link to the source. In each case the call should fail and the source files should remain intact. A sibling destination should still copy normally.